The menu-key helpers and the other ui routines take the whole application context and include the app's context header. That ties the ui layer to the app layer. Users of these helpers then need the full app context even though the helpers only use the screen, terminal and clock. The ui code should depend only on a narrow ui-level context, so it can be built and tested apart from the app.

Right now ReadMenuKey, in both overloads, and PauseAfterMove take a Context& from "app/context.h". So do Hold, AskYesNo, ShowMessage, ShowHelpWindow, the file pick list, EditTextField and PopupMenu. As far as these bodies go, they only touch ctx.terminal, ctx.clock and ctx.screen. I could keep the full Context and just forward-declare it. That still leaves the ui layer naming an app type. Instead I'll take a UiContext declared in "ui/ui_context.h" and change the signatures and includes throughout the ui files. The headers forward-declare struct UiContext. The behaviour stays the same: ReadMenuKey keeps its digitLimit, ownKeys and typed logic, and PauseAfterMove still presents and then sleeps 1/28 s.

I still need to check the callers in the app layer. Probably the app Context holds or derives from a UiContext, so calls convert without extra work, but that needs a look. A test should build a UiContext with a fake terminal and clock and check that ReadMenuKey still returns the same MenuResult for digits and own keys, with no app context involved.